The stick-direction tests repeat themselves. Next to the random-walk test, which checks every read against what the reading promises, there are two more: a scripted walk past each diagonal and a noisy sweep that counts turns. They cover the turning-at-the-diagonal rule, the release band and flicks through the centre again, and they need their own helper to do it. That costs upkeep each time the margin or the bands are tuned, for little extra assurance. I want the stick tests cut back so the random walk and the plain scripted cases carry the coverage, with no change to what the stick does.

In the test file, `TurnsOnlyWhenPastTheDiagonalByTheMargin` drives a `StickDirection` through fixed angles at `45 ± Margin ± 1` and checks when it reports `None`, `Right`, `Up`, `Down` and `Left`. `NoisySweepPastEachDiagonalTurnsOnce` sweeps from each axis 90 degrees either way in 0.25-degree steps, with a tremble smaller than `Margin`. It asserts exactly one turn and uses `directionAt` to find where the stick should land. `RandomWalkKeepsEveryPromise` then checks every read against the rules the reading implies, and I expect that takes in the diagonal margin, the release band and the one-report-per-turn rule. If so, the two scripted tests add nothing the walk does not already pin down. They are brittle too: they hard-code offsets such as `Margin - 1` and `0.35`, which break whenever the thresholds are retuned.

I could keep one of them as a readable example. But `HoldsThroughTheReleaseBandAndEngagesAgainAfterIt` and the other plain cases above it already show the basic behaviour. The diagonal rule is the part the walk is built to cover. So I drop both tests. `directionAt` only serves the noisy sweep, and leaving it in the anonymous namespace would draw an unused-function warning, so it goes as well. `angleBetween` and `updateAt` stay. I should still check that the random walk or another remaining test uses `angleBetween`, so it does not become unused in turn. I also drop the one-line comment above `RandomWalkKeepsEveryPromise`, because the test's name already says what it does. After that, `<random>` may only be needed by the random walk, and I need to check that it still is.

The setup dialog tests get the same treatment. `RandomBindingsKeepEveryPadWithOnePlayerAtMost` shuffles pad bindings and checks that no pad ends up with two players. That overlaps with the broader any-sequence-of-actions test and with the scripted load-menu cases. Its descriptive comment needs a look, so it does not end up sitting above the wrong test.

Nothing in the code under test changes, so the suite should still pass as it is. What matters is that the remaining tests still pin down the behaviour. I want to confirm that the random walk's assertions cover turning only past the diagonal by the margin, holding through the release band, and a flick through the centre landing straight on the opposite direction. If any of these is not covered, I should add a targeted assertion rather than bring back the scripted tests.